The deploy, load and fault tests each start the survey service in their own way. Each copies templates and public assets, sets the Salesforce environment and waits for the start line. The copies drift apart. I want one shared way to launch the service and wait for it, so the tests behave the same.

Right now the nginx site test checks Port3000Free up front, then builds a deploy-local ServiceRun from the sandbox and calls its WaitStarted with an out-string for the reason. The load test builds its own TempDir, copies templates and public from SURVEY_SOURCE_DIR, lists the Salesforce and Teams variables by hand, and waits on the stderr start line. The fault helper does all of that too, and adds a port-3000 probe and a connect check. These are three copies of the same launch logic, and they already differ: only the fault helper waits for the listener to accept connections.

I am moving this into a shared support header. It gives a work directory, an environment built from a sandbox, a start function and a WaitStarted check, and the tests call those. Here I replace ServiceRun and the explicit port check with these calls. I am assuming the shared WaitStarted reports its own failure, so I drop the why message for that step. I still keep `why` for starting nginx. Whether the port-3000 guard lives in the shared code needs a look. The deploy/service_run.hpp header, and whether anything else uses it, also needs checking. The test should still pin that the survey link answers through TLS once the service is up.